Cutting a stretch out of a damaged or badly placed source file can hang or run away. Opening or reading a file whose demuxer goes searching, or a file on a stalled disk, blocks with no end unless the user stops it. A path that names a pipe or a device blocks the same way. A damaged audio header that claims an absurd sample rate produces gigabytes of output for a few seconds of cut. When a cut fails or is stopped and its unfinished output cannot be removed, the user is not told where it is. The wanted outcome: such cuts end promptly with a clear reason, and any leftover file is named.

At present `OpenSource` allocates a format context and, only when a cancel flag is given, sets an interrupt callback that checks that flag. It then calls `avformat_open_input` on the name directly, so FFmpeg opens whatever the path points to. A FIFO or a device node therefore blocks before any of our code runs again. `ProbeSourceStreams` passes no cancel flag at all, so a probe has no way out. In the renderer, `av_seek_frame` in `SeekToStart` and each `av_read_frame` in `Pump` can block for as long as the demuxer keeps looking or the disk keeps stalling. The only escape is the user's stop button, and even that works only while FFmpeg still polls the callback.

The fix I want is a deadline on each blocking call, not on the whole cut. A long cut of a healthy file must never time out, so one global budget is wrong. I'll replace the free function `InterruptRequested` with a small watch object that holds the cancel pointer, which may be null, and a deadline. Its callback returns 1 when either cancel is set or the deadline has passed. I re-arm it before the open (which also covers `avformat_find_stream_info`), before the seek, and before every read. FFmpeg calls the callback on the thread that made the call, so a plain time point needs no lock. The deadline starts at `time_point::max()`, so an unarmed watch never fires. Both budgets are 10 seconds for now. When a call fails and `Expired()` is true, I report "took too long" instead of FFmpeg's generic interrupt text, because the user needs to know the cause.

For pipes and devices, the cleanest approach is to open the path ourselves as a regular file and give the demuxer a custom reader. That means `SourceInput::OpenFile` plus `Attach` to the context. Their reason text goes into the error. Both objects must outlive the format context, so the renderer keeps them as a member ahead of `in_`. Members are destroyed in reverse order, so `in_` goes first. If `Attach` throws, the bare context has to be freed by hand, because the owning pointer doesn't exist yet. I still need to check that `SourceInput` really refuses non-regular files and that the reader honours the interrupt.

Sample rate and channel count get upper bounds in `UsableStream`: 384000 Hz and 16 channels. A stream beyond them is treated as unusable, the same as a stream with a zero rate. That means a file with only such audio reports no usable streams rather than producing an enormous file.

For leftovers, `RenderCut` catches `MediaError`, asks the renderer to discard its output, and turns any name that could not be removed into a note. With no note it simply rethrows. If cancel was raised, it throws `CutCancelled` carrying the note; the other header gives its constructor an optional note for this. Otherwise it appends the note to the original message and keeps the code. `CutCancelled` derives from `MediaError`, so both paths reach this handler. The output object's `Discard` and `base::LeftOverNote` are presumably defined elsewhere, and I'll check what each returns.

Tests should cover the following. Opening a FIFO fails fast instead of hanging. A stubbed slow read ends with the "too long" message, and a cancel still reports cancellation. A header with a rate just above 384000, or with 17 channels, gives no usable audio, while exactly 384000 Hz and 16 channels still work. A failed cut whose output can't be removed names that file in the error.